A few source and test lines, including the initializer listing the typed texts in the text-placement test, run past the project's line-length limit. They should be wrapped to fit, the way the formatter would lay them out, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In TheNativeDocumentKeepsEveryCharacterOfThePlacedText, the typed array sits on one line: kTyped plus a long escaped byte string of mixed scripts with a lone CR. The line is much longer than its neighbours and past the limit the rest of the code keeps to. The same problem shows up elsewhere: the AllSelectedShow calls in OnUpdateTextCommand, the Translate call in PlaceTextByCommand, an EXPECT_EQ with a streamed message, and the command-id loop in the TextBar test. This is purely about layout.

I'll break after the opening brace and put both elements on one continuation line. I won't split the string literal into concatenated pieces. A split would be legal, but the bytes are easier to check against the comment when they stay whole, and a formatter wouldn't do it either. Nothing semantic moves: the array still has two entries, and the loop over i from 0 to 1 is unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter run should leave these lines as they are.